When the startup sweep tries to clear a marked staging or claim folder that an ended process left, and the removal fails, the failure is dropped without a word. Nobody learns which folder stayed or why. The launcher should report each such failure on standard error, naming the folder and the reason, and say that it will try again at the next start. The leftover keeps its mark so that retry happens.

Right now both places in the sweep discard the result of fs::remove_marked_tree. One is sweep_claim, after a claim folder is renamed aside. The other is sweep_stagings, for an abandoned staging folder. They do it with a (void) cast. The other changes make removal also take read-only entries. Even so, something can still refuse to go, such as a file another program holds open. The player then sees the leftover with no explanation. Because remove_marked_tree removes the mark last, a failed removal leaves the folder still marked. The next start's sweep therefore picks it up again, so the retry needs nothing new. Only the report is missing.

I'll add a small helper, remove_left, and use it at both sites in place of the discarded call. It runs the marked removal and, on failure, prints one line to stderr with fmt::print. That line carries the "[pebblehorn]" prefix, the folder as UTF-8 via fs::path_to_utf8, and the error's to_string(), and it notes that the removal will be tried again at the next start. Keeping this in one helper keeps the two call sites and the message in step. The sweep stays best-effort: a failure must not stop the launcher from starting, so the helper only reports it and does not return an error. This file needs the fmt include. The tests should check three things. A held file leaves its folder marked. The stderr text names that folder and the reason. A later start clears the folder once nothing holds it.